The project-list behaviour of the prompt script has no tests. That covers creating, switching, renaming and deleting projects. The only fixture that builds a script over stored projects and records its notifications lives privately in the navigation tests, and it can only build a single project called "Talk". Multi-project scenarios should be testable without copying that setup into each test file.

Today the navigation test file defines PromptScriptNavigation in an anonymous namespace. Its makeScript takes a block list and a current index, wraps them in one project, stores it, constructs the PromptScript, and starts a ModelNotificationLog. It also reads back the first stored project. None of this is reachable from another test file. The project-list tests need the same storage, script and log, but they also need to seed several projects and an optional active ID, and to look up the whole StoredState rather than projects[0].

I'll move the fixture into the shared model fixtures header as a gtest fixture in quorvia::test. That header will then include TestPlatform and gtest itself. I'll add a makeScript overload that takes a vector of StoredProject plus an optional active UUID, and have the block-based overload delegate to it. storedState() comes alongside stored(). The navigation file just aliases the shared class, so its tests keep their names. One catch: with two overloads, makeScript({}) becomes ambiguous, so the empty-script tests must pass an explicit empty std::vector<PromptTimelineBlock>. The new tests should pin down name normalisation on create, switching notifications, per-project state kept across switches, and rename writing only the name.